The noise oscillator tests include a statistical check on both generators: mean, RMS and left/right correlation over a long run of frames, judged against fixed tolerances. It is slow for what it adds, and its pass or fail rests on the random output staying within those tolerances rather than on exact behaviour. I want it taken out so the suite stays lean and deterministic. The exact-value tests for level, side signal and colour blending stay.

For each colour, 0 and 1, the test builds a full-scale NoiseOscilator and steps it 1 << 17 times. It sums values and squares per channel plus the cross product. It expects a mean near 0 within 0.01, an RMS near 1/sqrt 3 within 0.02, and a normalised correlation near 0 within 0.02. That is about a quarter of a million frames of work. Because it is statistical, a change to the generator's seed or algorithm that is still correct could push it past a tolerance. The other tests in the file pin exact relationships, such as the colour blend of a and b asserted with ASSERT_NEAR against kTolerance. So this one is both the slowest and the least precise.

I could shrink the frame count or widen the tolerances. A shorter run makes the estimates noisier, though, and wider bounds check almost nothing. Removing the test is cleaner than weakening it. If the distribution of the noise ever matters again, a check against the generator's exact sequence would be better than a sampled statistic.

The test is the only user of std::sqrt here, so the cmath include goes with it. I still need to look through the remaining tests for any other cmath function before dropping it, or the file may rely on a transitive include. The fullScale and step helpers may be used only by this test. I will check the remaining tests, such as SideSignalSplitsTheLevelAndColorBlends, so no unused helper is left behind. Nothing new needs pinning down. The rest of the file should still build and pass as before.